The view base class source spends three or four lines on each trivial member: one-statement accessors, setters and default handlers such as isDirty, setDirty, keyDown, wheel, retain and referenceCount. The same short bodies are written this way across the control, fader, frame and drop-target sources, which makes the files long and hard to scan. We want every single-statement function body in this file on one line, matching the compact style wanted for the rest of the UI code. Multi-statement functions stay as they are, and no behaviour may change.

Today every function in this file that has a single statement in its body is spread over several lines: the signature and opening brace, the statement, then the closing brace. That covers the default handlers (draw, drawArea, notify, keyDown, keyUp, dropData, wheel), the state accessors (isDirty, setDirty, setInputEnabled, inputEnabled, setTransparent, transparent), the geometry helpers (setHitArea, hitArea, hitTest, bounds), the parent links (setParentView, setParentFrame, owningEditor), detachedFrom and attachedTo, and the reference counting pair retain and referenceCount. The empty focusLost and focusGained are already on one line, so the file already mixes the two styles.

Nothing is broken. The need is consistency and readability. The same expanded form appears in the control, fader, frame and drop-target sources, and I am tidying all of them together so that the UI code follows one rule: a body made of one statement goes on the same line as its signature. That shortens the file a lot, and the places that hold real logic become easier to find.

The rule I follow is plain. If a body has exactly one statement, I collapse it. If it has more than one, I leave it expanded. So setBounds, which assigns bounds_ and then calls setDirty(true), stays multi-line. release, with its early return on refCount_ and its conditional delete, stays multi-line. updateIfDirty and redraw keep their layout, and so does intersects, whose return expression already wraps across lines. I could also fold release's two guarded statements into one line, or join the empty focus handlers into a block, but that goes past the single-statement rule and makes the rule harder to check. Applying it the same way everywhere is what a formatter would do, so a later automatic reformat will probably not undo any of this.

Edge cases are about line length, not behaviour. owningEditor becomes the longest line here, because its ternary on parentFrame_ sits next to the signature. hitTest with containsPoint(bounds_, point) is also fairly long. Both have to stay within whatever column limit the project uses; I still need to confirm that limit before settling on these lines. Unnamed parameters such as DrawContext* in draw and the int in hitTest keep their exact spelling, so overriding signatures still match the header. The bodies must stay token for token the same. That includes draw still calling setDirty(false), wheel and dropData still returning false, keyDown and keyUp still returning -1, and detachedFrom and attachedTo still returning true.

Outside this file, the same collapse applies to the accessors in the control, fader, frame, font helper and drop-target sources. The frame work also includes one real change: createWindow only registers the drop target when OLE was initialized, with a comment explaining why. That change is separate from the formatting, so I want it reviewed on its own and not lost among the whitespace edits. Header files and other sources may need the same treatment later; I will check them, but I am not assuming anything about their state.

Since this file is formatting only, no new test is needed. What matters is that the project builds cleanly and the existing view and control tests pass unchanged. The right check is that the compiled behaviour is identical: default handlers return the same values, setDirty and isDirty round-trip through dirty_, and retain and release still adjust refCount_ as before. If the project has a format check, running it over the touched files would confirm that the new layout is what the formatter produces.